The PMX model can't be built without the physics library. It always owns and constructs a physics manager, so a lightweight or physics-free build of the MMD code fails to compile or link. A configuration is wanted where models load, animate and update without rigid-body simulation.

Right now PMXModel holds a std::unique_ptr<MMDPhysicsManager>, and GetPhysicsManager returns m_physicsManager.get(). Load creates the manager from the PMX data, aborts if CreateFromPMX fails, and then calls ResetPhysics. The destructor and Destroy both reset the manager, and GetMMDPhysics, ResetPhysics and UpdatePhysicsAnimation all go through it. So every build pulls in the physics backend. I'll put the member and each place that touches it behind MNX_MMD_NO_PHYSICS. Making the pointer optional at runtime wouldn't help, because the dependency would still be compiled in.

The virtual overrides have to stay in the class so the MMDModel interface doesn't change. In the physics-free build GetPhysicsManager and GetMMDPhysics return nullptr, and ResetPhysics and UpdatePhysicsAnimation become no-ops. Callers probably already handle a null manager, since a model without one is possible today, but that still needs a look. The MMDPhysicsManager type is still named in the override's return type, so its declaration must stay reachable even when the flag is set. A test should build with the flag and load a PMX, checking that Load succeeds and that GetPhysicsManager returns null.